On a desktop the service collection cannot start: there is no I2C bus, USB temperature dongle or power button, so init fails. Setting KT7_PLATFORM=desktop should run it on the simulated instrument, delivering readings, and remove the fake device nodes afterwards.

Today DeviceLayers holds only the bus, dongle and button devices plus dongleMinimumWaitMs. forPlatform is meant to pick the platform's layers, but nothing keeps the simulated instrument alive. Yet it owns the simulated dongle and button, the camera device layer, and the node files it publishes under the sysroot. If the instrument died first, the devices would point at torn-down state and the nodes would be removed from under them. So I am adding a shared pointer to Simulation::DesktopInstrument in DeviceLayers, with a forward declaration, so the instrument lives as long as the layers. The service collection also has to keep it, declared ahead of the bus and other devices so it is destroyed after them. Its destructor then removes the nodes it made.

That is better than a process-wide instrument, because the nodes' lifetime follows the collection. The simulated devices should only be chosen when KT7_PLATFORM is exactly "desktop". Unset, empty, "Desktop", "desktop " with a trailing space and other values should fall back to the kernel, so a missing device is never quietly replaced. Tests should pin that no hidraw0 or event0 node appears in those cases. On the desktop, init should succeed with one temperature reading of 25.0 and no quit request, and the dongle node should be gone once the collection is reset.